During a batch upload, the progress line on standard error stays open without a newline. Any message printed in that state, such as a warning, a question or a status line, gets appended to the end of the progress line and becomes hard to read. Each message should start on a fresh line, and progress should resume on a new line after it.

At present `ConsoleProgress` closes its open line (writing `'\n'` when `lineOpen_` is set) only from its destructor and from `transferBegins`, through the private `finishLine`. `ConsoleFeedback` writes to stderr directly with `fprintf` and has no way to know a progress line is pending. On top of that, `sendStep` builds its own `ConsoleProgress` on a stack variable, so the two objects never talk to each other. To fix this, I'll make the line-ending method public and rename it `endLine`, then give ownership of the `ConsoleProgress` to `ConsoleFeedback`, constructed with the same stderr/isatty setting.

All of the feedback output (`print`, `line`, `ask`'s details) will go through a single `write` helper. That helper ends the progress line before it prints. When the text is empty it returns early, which covers the empty-details case in `ask` and avoids breaking the progress line for nothing. The next `blockDone` then opens a new progress line. `sendStep` switches to `console.progress()` and drops its own includes. A test should check that a message printed during an upload, while a line is open, begins on its own line, and that nothing extra is printed when no progress line is open.